The clock header declares its own 16-byte settings and range records, and they duplicate the records the clock-control library already reads and writes. So every library call in the client copies each record field by field, in both directions. These copies are easy to get wrong if either layout changes. The header's records should be the library's records, so the client can pass them straight through.

Today the header defines ClockSettings (frequency, library_word, library_byte, three reserved bytes, strap_index) and ClockRange (minimum, maximum, six library_bytes, usage_mask). Both are checked to be 16 bytes. The library client fills a ClockLibraryRange or ClockLibrarySettings and copies it member by member into our struct, with std::copy for the arrays. SetFrequency does the same in reverse. The two layouts carry the same fields, but nothing ties them together beyond the size asserts. A field added on one side would silently go uncopied. I'll make ClockSettings and ClockRange aliases of Tamber_Platform::ClockLibrarySettings and ClockLibraryRange, and include the platform clock library header for them.

I'm not keeping separate structs with a reinterpret_cast or memcpy, because the library treats these as its own records and a single type states that directly. The client then assigns whole records in GetRange and GetFrequency and passes *settings to SetClockSettings. It also no longer needs <algorithm> and <iterator>. The 28-byte path still converts, since its record differs. I keep the size asserts. Other users of the names still need a look, because default member initialisers now come from the platform type and may differ. A test should check that a range and settings round-trip through the client unchanged, including the library-only bytes and the strap index.